Saving a file that has other names (hard links) replaces it with a new file, so the other names silently keep the old content. Saving also fails outright when the file's folder takes no new file, even though the file itself is writable. Such files should be written over in place instead, keeping their names, while ordinary files keep the protection against a half-written save.

Today Open asks MayReplace whether the target is a writable plain file. It then creates a hidden temporary file beside the target, with the target's permissions, and Commit puts it in the target's place. That breaks hard links, because the other names still point to the old inode. It also fails whenever the folder refuses a new file. MayReplace probes writability with open(), which the administrator passes even on a file without write bits. So I also want a file with no write permission at all to count as made read-only by its owner and be refused.

For the two cases that cannot be replaced, I keep an inPlace flag and collect everything Write gives into a pending string. Only at Commit do I truncate and write the target. I could open the target with truncation right in Open, but then a failed or cancelled write would already have destroyed the old content. Buffering keeps that window down to the commit itself. The cost is memory, and the file can be left truncated if the final write fails.

IsOpened has to report true when inPlace is set, even though no FILE is held. Commit and Discard need a path for the buffered case, and the header comment and the Open comment need rewording.

Tests should check these cases:
- A hard-linked file gets new content under both names, and both names stay.
- A writable file in a read-only folder saves.
- A 0444 file is refused, even as root.
- A refused Write leaves the target untouched.